The kill test starts a fresh worker process for every one of its 200 kills. Each start pays full program startup, which is slow under the sanitizers. Copying the data directory into the shadow directory also syncs every file to disk, although the test only kills processes and never needs data to survive a machine crash. As a result the test is slow and stays stuck at a fixed, fairly small number of kills. Each run should be cheap enough that the test can do many more kills within a short time budget, while checking exactly what it checks now.

Today the worker takes DATA_DIR, SHADOW_DIR and SEED on its command line. It copies DATA_DIR into SHADOW_DIR with copy_tree, which uses QFile::copy. It then loops forever, applying each operation first to the copy and then to the real store, and announces BEGIN and END around each one. The test forks and execs this program once per kill with a new seed, so every kill pays for exec, dynamic linking, Qt startup and, in sanitizer builds, the sanitizer runtime's own initialisation. QFile::copy also syncs the copied file to disk. That is wasted work here, because a killed process leaves the page cache intact and nothing in the test simulates power loss.

My fix is to make the worker long-lived and cheap to restart. It takes only the two directories, then reads lines of the form "RUN <seed>" from stdin. For each one it forks a child. The child prints "PID <pid>" and calls the old loop, now moved into a function named run, and ends with _exit and run's return value. The parent waits for the child and prints "DONE <status>". Forking an already-initialised process skips all of the startup cost. Each run still starts from a fresh process that loads the store from disk, so nothing one run holds in memory can leak into the next. The parent is never killed, so it can keep serving runs. I rejected running several seeds inside one process without forking, because the kill has to end the process doing the work. Keeping fork-and-exec in the test is exactly the cost I am trying to remove.

For the copy, I write a small copy_file that reads the whole file and writes it out without syncing. It reports failure if either open fails or if the number of bytes written differs from the number read. copy_tree keeps its structure and simply calls copy_file for both the top-level files and the memo files.

There are a few edge cases. Forking a Qt program is only sound if the parent has no other threads, which is probably true here because the parent does nothing but read stdin and wait. I also need to confirm that say flushes stdout after each line. Otherwise a line still buffered in the parent would be inherited by the child and printed twice, and the test would misread the protocol. The child must leave through _exit, not return from main, so that it never flushes or tears down state it shares with the parent. A line that does not parse as RUN makes the parent return 2. If fork fails, or waitpid does not return the child, the parent also returns 2. End of input ends the worker normally, which the test's destructor relies on when it closes the write end of the pipe. Errors inside a run (2 or 3) now reach the test through the DONE status rather than through the worker's own exit code.

The test has to follow the new protocol. It opens a second pipe for stdin and sends RUN lines. It reads the PID line to learn which process to kill, kills that child rather than the worker, and then expects DONE. Its destructor kills any child still running before closing input and reaping the worker. With runs this cheap, the test can keep its minimum of 200 kills and go on, up to 1000, while it is still under ten seconds.

The test should establish that every run begins with a PID line, that a killed child shows up as a signal in DONE, and that the worker survives to serve the next RUN. Above all, the existing checks after every kill must hold unchanged: the directory loads, flower.dat is exactly its before or after state, and no memo loses a per-memo file it had.